A clock's own dial picture that fails to load gives no explanation in that clock's design panel. The file may be missing, or it may be there but unreadable. The dial quietly falls back to the drawn design. The panel should say whether the picture is missing or why it did not read, as the default-dial card already does. A picture that fails to read should not be retried on every small settings edit, such as typing in a clock's label. Separately, a place's earlier problem should clear as soon as a new file is picked there, not only once a pick succeeds.

Right now loadClockImages decodes each clock's dialImagePath in the thread pool with decodeDialImage, which returns only a QImage. clockImageDecoded throws away a null image on purpose so the next call tries again. That causes two problems. First, there is no reason left to show the user. Second, every change to the settings, even a keystroke in a label, sends the same broken file back to be decoded. I will read through readImageFile with kMaxDialImageFileBytes so a problem string comes back with the image, and keep failures in a map from path to reason. A path in that map is skipped like a loaded or loading one. Entries whose path no clock names any more are dropped first, so naming that path again reads it afresh. clockImagesChanged then fires for failures too, because the panel text changes.

clockImageWarning should share its wording with the dial-card warning. An unreadable file with a reason says the file could not be read, rather than "not found", since the file is there. A missing path or file warns, and a readable or still-loading picture gives nothing. In pick I also clear the place's problem right after drop, and the problem() comment changes to match. Tests should pin down four things: a corrupt clock image produces a warning and is not decoded again after an unrelated settings change; removing and re-adding the path retries it; a nonexistent path warns as missing; and a new pick clears an old problem while a cancel leaves it.